Today qnsheet can show the driver's sheet, dialogs and library only when every call they make succeeds. There is no way to see what the driver does when memory runs out, a registry write is refused, or a file write, copy or delete fails. The boxes it shows in those cases and the states it leaves behind go unexercised. I want qnsheet runs to be able to make a chosen call of a given kind fail. The tool should list what the driver shows, report whether the fault was reached and out of how many calls, and reject malformed fault arguments with a one-line message.

The test file already has a table-driven test, ABadArgumentIsNamedWithWhatItTakesOnOneLine. For each bad argument list it expects exit status 2 and an exact single-line stderr message. Each case's expected text is a `const char*`, and the trace names only the first argument. The new fault options have a long shared explanation of what they take. So I'll make the expected text a `std::string` and build it from a common `faultTakes` suffix instead of repeating it. Several new cases start with `--dialog` or `--fault`, so the first argument would no longer tell them apart. The trace should print the whole argument list.

The rejection cases need to cover every way the options can be misused. The kind can be unknown (`paper-jam:3`). N can be below the first call (`registry-write:0`). N can be malformed (`memory:12x`), and that should be refused even when another valid option such as `--library` comes after it. The `--fault-from` value can be wrong (`later`); only `shown` or `start` are taken. `--fault` cannot go with `--summary`, since the usage says it is not offered with `--options`, `--change` or `--summary`. And `--fault-from` cannot be given without `--fault`. The messages follow the existing style: "X goes with Y; see qnsheet --help".

For the behaviour, the run prints a line in one of three forms. One is "fault: KIND N never reached (the run made C calls)". Another is "fault: KIND N of C calls refused". The third, for N+, is "fault: KIND N to M of C calls refused". I'll add a small helper, NeverReachedCalls, that pulls C out of the first form and returns -1 when the line is missing. With it a test can count how many calls a run makes by faulting far past them. Hard-coding counts would break whenever the driver's call pattern shifts.

The first behaviour test uses the organise dialog, 2560. A registry-write fault at 100000 tells me how many writes its closing makes, and without a fault hit no "shown: box" line should appear. A second run in a separate world then refuses exactly the last write, on the assumption that the last write is the index write. Its script clicks 2575 and answers the box. I expect exit 0, a box listed with owner dialog 2560, and a "refused" line whose total is at least the counted writes. That holds because the refused run may make extra calls after the failure.

The second test covers where counting starts. On the save dialog, 2500, a never-reached memory fault should count more calls with `--fault-from start` than with the default `shown`. The opening builds the settings summary, and those allocations are counted only from start. Then `memory:1+` with a script that types a name, clicks OK, answers the box and cancels should list a box owned by 2500 and a refused range starting at 1. It should also still list "library: 5 of 25 entries". That confirms the count ends before the tool lists the library, so the listing itself is not starved.

Outside the tests, the tool needs a fault option module and usage text. The dialog and library runners have to bracket their window runs with a start and end of the count. That bracketing also has to cover early-return paths, like a failed clone in the watermark editor. I still need to check that every runner reachable with `--fault` does so.